Several test and binding sources no longer match the project's formatting style. In the times-file tests, wrapped calls to `v1_payload` and `decode_v1`, and the conditional that ends in an immediately-invoked lambda, are laid out by hand in ways the formatter would rewrite. That makes every later edit to these files drag in unrelated whitespace churn. The wanted result is that these files come out unchanged when run through the formatter, with no change at all to what the tests check or how they behave.

The times-file tests are hand-wrapped in places. In `VersionOneStopsAtWhatItsChecksCatch`, the `good` payload's list of triples is split after the third triple and aligned under the brace. The call to `decode_v1` with two empty reads splits its `v1_payload` argument mid-list, then puts `true, 170` on a continuation line. In `BlocksOutsideTheRecordingOrOverlappingAreRefused`, the conditional closes with `}() : 0;` on one line. The formatter lays all of these out differently, so anyone who formats the file before editing gets a diff full of noise. The other test files and the Python binding have the same drift, so I am reformatting them together.

I am taking the formatter's output as it is. The `}()` followed by `: 0;` pushed far right looks odd. Hand-tuning it, or fencing it off from the formatter, would only make it an exception that has to be guarded from then on. The same goes for the `decode_v1` call, which now nests `v1_payload(` on its own line so the whole triple list fits on one line. These are whitespace and line-break changes only. Every token, literal and argument order stays the same: the triples, the `220` and `170` recording sizes, and the expected `ends`, `gaps` and `damaged_blocks` values.

Because nothing changes semantically, no new test is needed. The check is that the suite still compiles and every expectation passes exactly as before, with the formatter reporting nothing left to change in these files. In the binding file, the formatter puts the statements after `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` on the same lines as the macros. That probably still expands the same way, but it is worth a build and a look to confirm.